The headless test backend cannot cover three things that the Win32 backend now does. When a window is shown, it should be kept wholly inside the work area. A window closed while maximised should store its normal place and not the screen's corner. The user's choices in a radio group, combo box or check box should fire onChange, and the program's own settings should not. Today the headless backend does nothing on Pull or Move, has no work area and cannot simulate a user's choice. Dialog tests therefore cannot pin these behaviours. Tests need a way to set the work area, to maximise a form and to make a user's choice.

In the headless backend, Backend::Pull and Backend::Move are empty, and Show only lays the form out, fires onShow and focuses the first tab stop. There is no notion of a screen. A form keeps whatever Left and Top it was given, even -5000, 90000. Nothing stands for maximising. So a dialog test cannot check that the window opens inside the work area or that the maximised window stores its normal place. The Win32 side handles these with KeepInside and PlaceToStore, and I want the headless side to reach the same answers through those same shared helpers, not through a copy of the rule.

The headless screen is a file-scope workArea. It defaults to a constant {0, 0, 1024, 768} and Reset restores it, and SetWorkArea changes it. A headless window has no frame, so Show clamps {Left, Top, clientWidth, clientHeight} with KeepInside and writes the result through Backend::Left and Backend::Top. Writing through those avoids SetPosition, which would go through Move. Maximise records the form's current bounds as normalPlace and marks the form as maximised. Pull then fills in what the Win32 backend would see for a maximised window: the work area grown by 4 on each side, passed to PlaceToStore with normalPlace. The result goes into the form's left_ and top_. This sits in Pull so that it matches the Win32 path, where PlaceOfForm reads the placement, and so that anything reading the position after Pull sees the normal place.

For the edge cases, SetPosition moves the form, so Move must clear the maximised state, and after that the form reports its new place. Destroyed must clear the maximised pointer the same way it clears focused, or it would dangle. Reset clears both. Pull returns early for any control that is not the maximised form, so other controls stay untouched.

For choices, Choose sets the index on a RadioGroup or ComboBox and Click toggles a CheckBox. Each then fires onChange, which mirrors the Win32 OnCommand path. The plain setters still fire nothing. Tests should pin these points: a form at 700,10 with a 400×300 client area in the work area {0,40,800,560} opens at 400,40; Maximise keeps reporting 400,40; SetPosition afterwards is honoured; setters fire nothing while Choose and Click fire in order. A dialog test should check that a window stored off-screen opens clamped and that a window closed while maximised writes its old place.